On today's screens the game's window is tiny: it opens at exactly the image's size in pixels, there is no way to make it bigger, and there is no full screen. The window should open enlarged by a whole factor, so pixels stay sharp. Alt+Enter and F11 should switch between window and full screen, and the game itself should never receive those two keys. Mouse clicks must still land on the right spot in the game's own pixels. Showing a frame should stay cheap even though far more screen pixels are now drawn.

Right now the window is created at iWidth by iHeight. DisplayPixels lets the game draw straight into the window surface when that surface has the image's format. Otherwise Present converts the image in with SDL_ConvertPixels, clipped to the smaller of the two sizes, and then pushes the whole window with SDL_UpdateWindowSurface. Mouse button events pass event.button.x and y through unchanged in the lParam. The whole design assumes that one window pixel is one image pixel, and that assumption is why the window can't be any bigger.

I'll keep the window-surface path and not move to an SDL_Renderer with a scaled texture. The code already turns off framebuffer acceleration on x11 because every frame is rasterised on the processor, so the enlarging will be done in software too. I'll put the layout and drawing in a ScaledPicture. The window size comes from a StartingScale in WindowScale.h: a whole factor, so nothing is smeared. Open calls Layout with the image size and the real surface size. Once the window is enlarged, the surface no longer matches the image. DisplayPixels should then refuse, and the game draws into its own image, which Present enlarges.

Enlarging costs roughly the square of the factor per image pixel, so drawing the whole frame every time is wasteful. Present will ask TakeWindowChange for the rectangle drawn on since the last image. On the copy side, CopyPixelsNotingChange writes, in each row, only the stretch from the first to the last pixel that really differs, and reports the smallest rectangle that holds them. ScaledPicture::Draw enlarges just that part and returns the screen rectangles it touched, and those go to SDL_UpdateWindowSurfaceRects. If nothing changed, nothing is sent. When the game did draw straight into the surface, I still call SDL_UpdateWindowSurface as before. Present's width and height arguments become unused, because the image always has the size the display was opened with.

Full screen uses SDL_WINDOW_FULLSCREEN_DESKTOP. The toggle reads the current flags and flips them, and a failure goes through Failed. The keys are F11, or Return or keypad Enter with KMOD_ALT held. Auto-repeat is ignored so that holding a key doesn't make the window flicker. Any resize, and any expose, replaces the surface's contents, so SDL_WINDOWEVENT_SIZE_CHANGED shares the EXPOSED handling: RedrawAll on the picture, then an invalidate, so the next Present draws everything. I still need to check that ScaledPicture picks up the new surface size on its own after a resize. If it doesn't, Layout has to run again there, or full screen will draw at the old scale and position.

Mouse positions go through m_picture.ToImage before they are packed, so the game keeps seeing image coordinates. Clicks on the borders around the image in full screen need a decision: clamp them to the edge or drop them. I'll check what ToImage does with them. The top-of-file comment should explain the scale, the two keys, and the mapping. The algorithm include can go, since the std::min clipping goes away.

Tests should pin down three things. CopyPixelsNotingChange must return the exact smallest rectangle, including an empty one when nothing changed and copies that land partly outside the window, and it must fall back to a whole copy for a 24-bit source. StartingScale must give a whole factor that fits the screen. Layout and ToImage must round-trip: every screen pixel inside the image maps back to the image pixel that was drawn there, at several scales and with the image centred inside a larger full-screen surface.